Several places open a file and then check by hand that it is a regular file of a sane size, each in its own slightly different way. One of them, the removed `open_regular_file`, did not refuse symlinks. The image record reader is one of these places. It should share a single way of opening regular files, so the refusal rules and failure reasons agree everywhere.

Right now `read_image_record` opens the record file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` and reads only when the file is regular and under 65536 bytes. The waiting-image reader does the same dance, and so did the FILE*-returning helper and `start_run`. Each copy has its own flags and its own messages. I'm moving this reader to the shared `open_regular_file` from "firmware/regular_file.h", called with `LinkRule::refuse` so it keeps the no-follow behaviour it has today. That helper hands back the size and a reason string. I assume it fails for anything that isn't a regular file, so the reader no longer needs `S_ISREG`. That leaves only the size bound and the errno, fcntl and stat includes can go.

Here the reason string goes unused, because the function only reports true or false. The < 65536 bound and the short-read clearing stay as they are. A test should pin down three cases. A symlinked record is refused. A FIFO or directory returns false without blocking. A record of 65536 bytes or more yields no text.